While a controller runs a transfer-in, any sender can get commands through to it: a timer, a second click or another object can CANCEL or POST the destination halfway through the fill. Only the transfer's own reader should be able to drive that controller meanwhile. Everyone else should be refused, as they are during any other command.

Today HandleMsg refuses every command while m_busy is set, and it sets m_busy for the length of each command. To let the transfer reader run this controller's own APPEND, EDIT and POST, the transfer code drops m_busy back to false around each call to doTransIn. It does this with a rollback in handleTransferCommand, in doRelation and in the dst == this branch of doTransOut. That opens the controller to every sender for the whole fill, not just the reader. So a stray CANCEL or POST from elsewhere lands in the middle of the transfer. It is also easy to miss one call site.

I would keep m_busy set and record one allowed sender instead. doTransIn stores its KxnDataReader in a QPointer m_busyGuest, with a rollback, so it clears on every exit path. HandleMsg then lets a busy command through only when the sender equals that guest. The null check matters, because a null sender must not match an empty guest. The rollbacks at the three call sites go away. I also swap the scope guard for a QScopedValueRollback of m_busy. That way a nested call from the guest restores true rather than false when it finishes, and the outer command stays busy. The test should check that a stranger's CANCEL and a null-sender POST are refused during the fill. The transfer should still end in kxtrMake with nothing written, the controller should not be busy afterwards, and a later POST should write the record.